The CLI report test that checks a run with the report turned off writes the same image compares the two TIFFs byte for byte. It can fail when the two runs land in different seconds, because the TIFF DateTime text differs. The comparison should ignore that field.

Today ReportTurnedOffWritesTheSameImage compares readBytes of plain.tif and counted.tif directly. Each written height map carries a DateTime text field at bytes 234 to 253, holding the second the job ran in. If the counted run and the plain run straddle a second boundary, the files differ there even though the image is identical, so the test is flaky. Two other test files already blank that range with their own local withoutDateTime helpers, which differ slightly: one checks only a size of at least 254, the other also requires a size of at least 302 and a leading 'I' or 'M' byte.

Rather than add a third copy, I am moving one helper into the shared test support file, declared in its header next to readBytes. I am keeping the stricter version so that non-TIFF files pass through unchanged. Both local copies get deleted, and the shared support file needs algorithm for std::fill. Here I wrap both sides of the comparison in it. The test should still catch any real pixel or header difference outside the DateTime bytes.